The idle CPU benchmark assumes the game it measures is a native process. When the game is a Windows build run under wine, the launched process's pid may not be the one that owns the game window, so it may sample the wrong process. Idle measurements should follow the process that actually owns the game window. They should also record which build was measured, so that native and wine results can be told apart.

Right now measureIdle takes its pid from game.process().pid() and samples CPU over that pid, first with the window hidden and then shown. It then emits the idle sample with seconds, hidden_percent, shown_percent and civilians_seen. Under wine the launched process is probably a launcher or loader rather than the program drawing the window, so those numbers can describe the wrong process. I'll switch to the shared gameProcess helper. It asks X which process owns the game's window and falls back to the launched pid when that lookup yields nothing. The soak benchmark uses the same helper, so the two stay consistent.

measureIdle gains a build string parameter. Its callers need updating, which I still have to check. When build is non-empty, I add a "build" field to a SampleFields object before emitting, the same way soak does it. An empty build leaves the sample exactly as before, so existing native results still compare. A test should check that "build" appears only when it is given, and that the pid falls back correctly when no window owner can be found.